The service always writes its log to a fixed file name in the executable's directory, and nothing in the settings file can move it. Operators want to name the log file in the service settings. A relative name should resolve against the executable's directory, and an absolute path should be used as given. When nothing is configured, the current default location must stay as it is.

Right now main opens the global Logger with gAppDirectory.absolutePath() as the directory and kLogFileName as the file name. Both are hard-coded, so the settings object already loaded in main has no say in where logging goes. I'll read a "logFile" key from those settings. If the key is empty or missing, I fall back to kLogFileName. I pass whichever name applies through gAppDirectory.absoluteFilePath. That resolves relative names against the executable's directory and leaves absolute paths alone, so one QFileInfo covers both cases. Because Logger::open takes a directory and a file name separately, I split the QFileInfo into absolutePath() and fileName() instead of changing the Logger signature.

A relative value with subdirectories, such as "logs/x.log", will point into a directory that may not exist yet. I should probably check whether Logger creates missing directories. A test should pin three cases: an empty key gives the old location, a relative name lands under the app directory, and an absolute path is kept unchanged.